The randomized failure-injection test for PersistentHashMap, which makes element copies and node allocations fail at random, depends on what earlier tests did. Node blocks reused from the calling thread's node pool cache charge nothing against the memory budget. When earlier tests in the same process leave that cache full, few or no allocations fail, and the check that some allocations failed becomes weak or flaky. The test should exercise failed allocations in the same way whether it runs alone or after other tests. The same holds for the matching PersistentVector test.

The test builds up to 30 versions of a PersistentHashMap keyed by Tracked with the HalfCollide hash. It applies 8000 random inserts and erases, some by copy and some by move. Before each step it arms FailingUpdates with a room of 30, so either a Tracked copy throws or a pending budget flush inside a FailScope throws memory::LimitReached. At the end it expects failing.failed_copies above 100 and failing.failed_allocations above 0. It also checks that every surviving version matches its unordered_map model and that LeakCheck finds nothing left over.

The allocation half of that depends on nodes being charged. The FailingUpdates comment already says that blocks reused from the node pool's cache charge nothing. That cache is per thread, and gtest runs every test on the main thread. Earlier tests in the binary therefore probably leave free blocks cached there. When this test runs, those cached blocks may serve every allocation, nothing gets flushed, and failed_allocations stays at zero. The result depends on test order and on which tests are filtered in. That ordering dependency is what I want to remove.

The simplest fix is to run the body on a brand-new thread whose cache starts empty. That thread allocates real blocks and charges them, so flushes actually happen. I'll add a small helper to the shared testing header that takes a callable, starts a std::thread with it, and joins it. I'll call it on_fresh_thread; it needs <thread> and <utility>. I considered exposing a way to drain or bypass the thread's pool cache from the test. That would reach into the allocator's internals only for testing, and other tests sharing the thread could still fill the cache in ways that are hard to follow. A fresh thread costs almost nothing and isolates the test by construction. I'll also extend the FailingUpdates comment to tell callers to run through the helper.

The whole body moves into the lambda, including LeakCheck, so its scope (and the leak check it presumably makes on exit) runs on the same thread that did the allocating. The budget and FailScope in FailingUpdates are described as per thread ("this thread's next flush"), so constructing FailingUpdates inside the lambda keeps them on the worker too. I need to confirm that FailScope and the budget setup don't assume the main thread.

One edge case is how gtest assertions behave off the main thread. EXPECT_GT records failures from any thread. ASSERT_EQ inside the lambda only returns from the lambda, which is fine here because the checks are the last thing it does. An exception escaping the lambda would call std::terminate instead of being reported by gtest. Every exception that FailingUpdates injects is caught inside the loop and passed to failing.caught, so that should not happen.

The PersistentVector failure test has the same structure and the same exposure, so it gets the same wrapping, with its own using declaration. Nothing else in the logic changes: same seeds, step counts and room values. The property to pin down stays as it is: every version stays whole after failed copies and allocations, nothing leaks, and at least one allocation actually fails. With a fresh thread, that last check should hold whether the test runs alone, filtered, or after everything else.